Pushing many metric values into the MQTT edge node is costly today: each value goes in by name, one call and one lock at a time. When a poll yields a whole batch, we want to hand it over in one go, addressed by each metric's position in the configured list, without the per-value overhead.

Today update() takes one name per call. It locks the mailbox, checks the name against the known set, and stores the value in the pending hash keyed by name, waking the worker when pending was empty. A caller with hundreds of values pays for a lock, a hash lookup and a string per metric. I want one entry point that takes a vector of changes keyed by index into the last setMetrics() list. It will hold the lock once, skip out-of-range indexes, count overwrites as dropped, and clear the caller's vector so the buffer can be reused.

Indexes only mean something for one metric set, so setMetrics() has to throw away what waits by position. A generation number should travel to the worker, so values keyed to an old set are never applied to the new one. The wake-up should fire only when both queues were empty before and something was actually queued. Tests should check that out-of-range entries are ignored, that an index given twice keeps the newest value and counts as dropped, that changing the set discards waiting values, and that duplicate names resolve through the worker's updateGiven.